The job database can now be opened on a PostgreSQL server by giving a connection string instead of a file path, but the job database tests still exercise only SQLite files. Nothing checks that a server database gets the same schema, carries every column kind and awkward text unchanged, keeps transactions all-or-nothing, assigns job ids the same way, honours origin keys, and sorts and filters reads identically. The shared behaviour tests should run against both stores. Where no PostgreSQL server is available they should be skipped with the reason given, not fail.

Today the opening, values and reading tests each make their own TempFolder and open a JobDatabase on "jobs.db" inside it. The JobDatabaseRead fixture does the same in SetUp. A few assertions read the file directly through the Sql helper with SQLite-only constructs: pragma_user_version and pragma_table_info for the schema, and group_concat for the origin-key result. Now that JobDatabase hands a PostgreSQL location to PostgresJobs::Store, none of these tests touches that path.

I want one value-parameterised fixture, JobStore, over an enum of Sqlite and Postgres. I'll instantiate it through a small macro so every suite names its instances "Sqlite" and "Postgres". For SQLite, SetUp keeps the temp-folder file. For PostgreSQL it takes the shared private test server. It calls GTEST_SKIP with the server's Problem() when the server isn't Running(), and otherwise asks for a NewDatabase, so each test starts from an empty database. Location() gives tests the string to open. Query() returns the first row of an SQL query, values joined by "|", and routes to the right client for each store. JobDatabaseRead derives from JobStore. Its SetUp has to call the base and return early when IsSkipped(), otherwise it would try to open an empty location. I could have duplicated each test per store, but parameterising keeps a single statement of the expected behaviour. The tests that depend on SQLite files, such as full disks and values written behind the host's back, stay plain TESTs.

The schema test can't share its SQL. For PostgreSQL I'll check the version stored in quorvex_job_database and the column count from information_schema, which must equal HostColumnCount. I'll also check that date_time is "timestamp without time zone", and that both jobs_pkey and jobs_date_time exist in pg_indexes. Then I return before the SQLite pragma check. The origin-key test stops using group_concat. It reads the jobs back through DumpJobs and expects the users as "s:ann,null,s:eve", which also pins down that the middle row's user is a real null. The job_origins count goes through Query, so it works on either store.

Text that survives SQLite binding may not survive a server, especially if inserts are batched through a text encoding. So the round-trip test gains column 8 holding a tab, backslashes, a carriage return and a newline. The expected value is the exact same string, and it sits alongside the existing umlauts, quotes and the empty string that must not become null.

Id assignment needs its own test, because a server sequence would drift from SQLite's rowid behaviour. A job inserted without an id must get one past the largest id so far, counting ids given explicitly earlier in the same open insert. The sequence 10, none, 5, 13, none, 12 must yield 10, 11, 5, 13, 14, 12. Inserting any of those ids again must raise DuplicateKey. After commit, a new insert must still refuse 5, accept the gap 4, and hand out 15 for the next job without an id. That leaves a count of 8.

The read tests then cover sorting by code point with job-id tie-breaks, both ends of the date range, reuse of text storage across refills, and early stop by the visitor. With these, a missing server shows up as skipped runs, not false passes.